A popup menu from TrackPopupMenu can only be answered by a scripted choice. With no script, the menu counts as dismissed right away, so a person using the program never sees it and cannot pick an item. The menu should appear on the display at the point the program asked for. Whatever the person picks should become the command, and dismissing it should still give no command.

Right now TrackPopupMenu builds the "MENU ..." record under the user lock, records it, and then takes a scripted menu choice. If there is none, the call behaves as if the menu was dismissed. The x and y arguments are ignored. The message box code is moving to the same model: it asks the display driver to show the box and then pumps messages through RunUntilAnswered until an answer arrives. I want the popup menu to work the same way. The scripted choice still comes first, so existing scripted tests keep their behaviour. If there is no script, I call Display().ShowPopupMenu with the menu, the owner window and POINT{x, y}, then run RunUntilAnswered with a fallback of 0. A nonzero pick becomes the choice, and 0 means dismissed.

The menu must not be passed by pointer once the lock is released. Dispatching messages inside the wait can run window procedures that modify or destroy the menu, and that is why I copy the Menu while still holding the lock. The command mapping afterwards takes the lock again and resolves the choice as it did before. If GetMessage sees WM_QUIT during the wait, RunUntilAnswered posts the quit again and returns 0, so the menu resolves as dismissed. A test should cover that a scripted choice still wins without showing anything, that a pick from the driver becomes the returned or posted command, and that a quit during the wait yields 0 and keeps the quit for the program's own loop.